The accessibility bridge tests only cover a few of the ways a screen reader's call can go wrong. Several error replies have no test: a Text or Value request to an object that lacks that interface, a text range starting before the text, an unknown property, setting a read-only property, an unknown method, and a non-numeric value written to the year. Tests also never ask an object to describe itself through D-Bus introspection, because the test's call helper cannot address the standard Introspectable interface. Each of these should get a pinned-down error name, and introspection should be exercised on every object.

The `send` helper builds an asynchronous D-Bus method call from a short "Interface.Member" string. It uses the a11y connection's base service and the object's path. Today the interface name gets the prefix "org.freedesktop.DBus." only when the call starts with "Properties". Everything else gets "org.a11y.atspi.". So a call written as "Introspectable.Introspect" goes to org.a11y.atspi.Introspectable, which does not exist. A reader really calls org.freedesktop.DBus.Introspectable. That is why introspection cannot be tested yet.

I will widen the prefix condition so that "Introspectable" also maps to the freedesktop namespace. I prefer that to a general lookup table or to making callers spell out full interface names. Only these two standard interfaces live outside the AT-SPI namespace. The existing row strings stay short and readable, and every other call keeps the same routing. While I am there, I will reflow the `createMethodCall` arguments onto their own lines, since the condition gets longer.

With introspection reachable, I will add "Introspectable.Introspect" with no arguments to the list of calls that go to every object. That list already holds GetRole, GetState, GetAttributes, GetInterfaces, GetIndexInParent, the Name property and GetExtents. Text calls are appended only when the object has a text interface. This means introspection runs against every kind of object the walk reaches, not just one. The other loop logic stays as it is.

The error table gains one row per uncovered failure, each with a zero reader number like its neighbours:
- "Text.GetText" on the year expects UnknownInterface, and so does a Value "CurrentValue" property read on a day. Both check that asking for an interface the object does not implement is refused, and that it is refused both as a method call and through Properties.
- "Text.GetRangeExtents" on the year box starting at INT_MIN expects InvalidArgs. This covers the lower bound; I need to confirm the bridge checks that side and does not only check the end.
- Getting "Locale" on the root expects UnknownProperty, since Qt does not implement it.
- Setting Name with a wrapped `QDBusVariant` expects PropertyReadOnly.
- "Application.GetApplicationBusAddress" on the root expects UnknownMethod.
- Setting the year to NaN through the existing `set` helper expects InvalidArgs, so a value that is not a number is rejected instead of being written.

One edge case needs a look: the year box's coordinate type is unsigned where the offsets are ints, so the argument types have to match the signature for the call to reach the bridge at all.

The tests should pin down the exact error name for each case, because readers tell these failures apart by name. Introspection should also succeed on every object in the walk. Whether each expected name is what the bridge produces today still needs checking. Some rows may fail until the bridge side is adjusted in other files.